A page handed to the converter should come out with no reference that leaves its own folder. Today that holds for plain spellings, but a browser reads many other spellings as the same outside address: character references, odd tag and attribute forms, backslashes, percent escapes, data addresses that carry pictures naming outside ones, scripts, handlers, refresh and link headers, and style sheets with escapes or imports. Each of these should be dropped the way a browser would read it. What stays inside should be kept: own files, fragments, raster data pictures and plain text.

The converter tests already check that a page comes out without a reference leaving its folder. Its own picture goes in as a PNG data address, a url() into its own files folder stays, and a fragment link stays. Those are friendly inputs. I cannot tell from that test how far the current filtering reaches. What matters is that a browser does not read the page the way a simple pattern match does. It decodes entities first, including numeric ones without a trailing semicolon and named ones like &colon; and &Tab;. It strips tabs and line ends inside a scheme. It follows its own tokenizer rules, so a > inside a quoted value does not end the tag, a slash can separate attributes, and the first of two duplicate attributes wins. It parses style as CSS, escapes included.

I want this rule to live in one place with a narrow interface: platform::pageWithoutOutsideReferences, declared in platform/pagefilter.h, which takes the page text and the folder path and returns the filtered page. Testing it apart from the converter lets me throw many small pages at it without building whole conversions. The converter will have to call it, and that wiring still needs a look. The filter should read the page as a tokenizer does and write it back out. It should not search and replace on the raw text. Any rewriting by pattern would miss cases like the script whose end tag is split across a string, or the style element that ends inside a CSS comment.

Re-serialising has consequences the test must accept. A value keeps decoded characters, so &copy; becomes the real character while & and < stay escaped. A > inside a value comes out as &gt;. Unquoted values come out quoted. A bare < in text becomes &lt;. An old entity name without ; inside a value, as in ?a=1&copy=2, stays literal text, the way browsers treat it in attributes. An element that loses its only address keeps its tag and its text, so an outside anchor still shows its words. Base, refresh and link-header meta, scripts with their text, event handlers, comments, conditional comments, processing instructions and doctypes go entirely.

Deciding what leaves the folder also needs care. Network paths, in any mix of slashes and backslashes, leave it. So do absolute paths, file addresses, drive letters, any scheme including javascript, and a .. that climbs out even when percent-encoded. A percent-encoded colon in a scheme leaves too. Data addresses are kept only when they really are raster pictures. An SVG data picture can name outside images. A base64 payload labelled PNG that is actually something else must go as well, so I check the bytes rather than the label. Attributes like srcset, ping, archive and imagesrcset hold lists, so one outside entry drops the whole attribute. Any unknown attribute holding an address goes too.

In CSS, url() needs its name and contents unescaped and comments removed before I judge it. An outside url() becomes none, so a declaration survives as background:none or src:none. image-set strings and @import in every spelling go. Text inside a style element is CSS and never tags. Textarea content is text.

The test should pin each of these spellings as a separate case. For each case it checks that "evil.test" or the marker is gone and that the kept form is present in its exact serialised shape. Each case runs twice to show the filter keeps no state between calls. A real PNG written into a temporary folder, with a sub folder beside it, supplies the own file and the raster data address.